After a power cut, the checker treats the normal leftovers of an interrupted import or export as real damage or loss. A record cut short at the very end of mail.hdr or Header.Msg is reported as damage. A leftover RMAIL.Z or RNEWS file is described as mail or news that is lost or will be written over. A news data file whose batch was already filed is reported as a message that never reaches the store.

These reports alarm the user about states the host recovers from by itself. The checker should recognise these cases, report them as notes, and say what the host will do next.

Today `checkMailIndex` and `checkNewsIndex` read items one at a time. Any item that is not a whole `Record` goes to `reportDamage`, wherever it sits in the file. `checkWorkingFiles` says RMAIL.Z was "never exported" and that the next outgoing mail "writes over it", and it says something similar about RNEWS. In `checkSpool`, a data file without an execute file that is not matched to a mail.hdr record gets "never imports it; the message in it stays out of the store". None of these are marked as notes.

The imports and exports are being reworked so that a power cut at any moment leaves a recoverable state. Mail import puts the record on the disk before it removes the job from the spool. It also cuts a torn tail off mail.hdr before it appends. Mail export now copies the message into the job and syncs it, and it removes rmail.z only once the job is complete. A torn last index record is therefore harmless, and so is a leftover RMAIL.Z. So is a news data file whose batch the last import filed. The checker has to stop calling these damage.

A torn record only matters as the last item, so I need to know when an item is the last one. For mail I hold each item and judge it once the next one is read, then judge the held one as last after the loop. For news I read one item ahead and test `!more`. The predicate `cutShortAtEnd` decides whether a last item counts as torn:
- I read the file's final byte separately. A `Damaged` or `Record` item is excused only if the file does not end in a line end.
- Other item kinds are not excluded by the line-end test, but an item with more lines than the slot count never qualifies.
- For mail, the item's first line must also begin with "To:" or, when it is shorter than three characters, be the start of "To:". An unrelated tail is still reported, because the import leaves it alone.

For news, any short last item qualifies, since the next news import deletes Header.Msg anyway. When the file cannot be opened or is empty, I assume it ends in a line end.

For RMAIL.Z, RNEWS and RNEWS.Z, I rewrite both the what and host texts and set `note`. The file now stands for an export that failed or was cut off, or one the host is still writing. The host sends it with its next EXPMAIL or EXPNEWS.

For orphan news data files, the import is meant to keep a synced copy of the last filed batch until the next job, under "$7b60051.int" (plain) or "$7b60051.z" (compressed, without the file's first line). I still need to confirm against the news import that these names and that layout hold. I compare the data file byte for byte against the plain copy. Against the compressed copy I compare with the first 12 bytes skipped. A match is a note: nothing is lost and the file may be deleted. An unreadable or empty file falls through to the old finding. `readAll` reads whole files, which is fine at batch sizes.

Tests should cover these cases:
- mail.hdr whose last record starting with "To:" is cut short without a final newline gives one note, not damage.
- The same torn record followed by a whole record is still damage.
- A last record not beginning with "To:" is still damage.
- A well-formed file ending in a newline gives no note.
- A torn last Header.Msg record gives the news note.
- An orphan news data file equal to either kept copy gives the note; a differing one keeps the original finding.
- RMAIL.Z and RNEWS are reported as notes.